Mouse position is tracked as fields on the app object (mouseX, mouseY), which mixes input state into application lifecycle state. Cursor position should live with the rest of the input state, so scenes and tests read it from one input-focused place.

Today AppWindowProc, on a LeftDown event, stores the cursor coordinates on app.mouseX and app.mouseY, and this scene-switch test checks those fields after sending a LeftDown at 123, 45. The app struct holds other state like quitRequested, and cursor position doesn't belong with that. I plan to move it into a dedicated input state in the input module and have the window procedure write there. The test then needs to include input/input.h and assert input.mouseX and input.mouseY instead. The scene call log and the Close handling setting app.quitRequested stay exactly as they are.

The app fields will go away, so any other readers of app.mouseX or app.mouseY in scenes or rendering probably need updating too; that still needs a look across the project. Keeping the 123 and 45 assertion is enough to pin down that LeftDown still records the cursor. The test fixture should probably reset the input state between tests so a stale position cannot pass.